The simulator only plays the four built-in boards chosen by number with --variant. Boards made in the variant editor cannot be simulated, so their balance cannot be tested in bulk. It should be possible to point --variant at an .mpv file instead, and a bad argument should still be refused clearly.

Today leesSimopties parses --variant with geheel(w, 1, 6) and rejects 3 and 5, so anything other than 1, 2, 4 or 6 fails. I'll treat a value longer than four characters whose last four, compared lowercase, are ".mpv" as a file path and store it in a new variantbestand field. Everything else keeps the numeric path, with an error message that also mentions the file form. I choose this suffix check over trying to parse a number first because a file name could in principle look numeric. With the length check, a bare ".mpv" goes on to the numeric check and is refused, and so is "dorp.txt".

The tests should pin a path with a directory, an upper-case extension (kept verbatim), and both refusals naming --variant. Beyond parsing, draaiSimulatie has to read and check the file before building the game. basisSpel has to take the path, and the usage text needs updating.